The plain record types (Race, Post, Dog, RaceLine), dates, settings, errors and the AppPaths layout live under the store layer. Code that only needs these values must therefore depend on store. They should move to a lower base layer so other parts can use them without pulling in storage. The benchmark and tests must keep building against the new location.

The synthetic benchmark builds its paths with store::AppPaths. It fills a race card with store::Race and store::Post records, and it includes core/store/error.h. Those types and the error header now belong in base, so this file has to follow them: include core/base/error.h and switch AppPaths, Race and Post to the base namespace. store::RaceFile, its Transaction and the DogDatabase stay in store because they are the actual storage code. I am not leaving aliases in store to keep old spellings compiling. That would blur which layer owns the types, and a clean break makes any leftover reference fail loudly.

The same rename goes through the test fixtures and helpers: the import fixture, the run tests, the hand card builder and the CLI process tests. Settings reads and writes become base::readSettings and base::writeSettings, and addDays moves to base as well. Behaviour does not change, so the test is that everything compiles and the current suites and the benchmark output stay exactly the same. I still need to grep for any remaining store:: references to the moved names.